Several places that split work across threads each carry their own copy of the same logic: start pthreads, remember which ones started, run the band of any that failed on the calling thread, then join the rest. The copies have drifted slightly apart. The start-failure fallback and the join should behave the same everywhere and be written once.

Today ResizeImageUtils::runWorkers fills THREAD_ARGS[i] with a row band for each of MAX_THREADS workers and records pthread_create success in a local started array. It then runs body inline for every worker that failed to start, and afterwards joins the ones that did. Joining a thread that was never created would be undefined, which is why it keeps that bookkeeping. ViolaJones, OpticalFlow and ASMSearch each do the same thing with small differences. OpticalFlow and ASMSearch keep a threadStarted member and interleave join and fallback in index order, while ViolaJones adjusts plan_.sides.

I'm moving this into a shared helper in util/CallWorkers.h. Its start takes the pthread_t, the body and the argument and returns whether the thread started. Its join runs the failed bodies on the calling thread and joins the started ones. Here runWorkers becomes a loop of start calls followed by one join, and the order stays fallback-then-join as it is now. The helper probably holds a fixed-size record, so it exposes MAX_WORKERS. OpticalFlow and ASMSearch must clamp their worker count to it, and I should check that MAX_THREADS here does not exceed it. A test should force pthread_create to fail and confirm that every row band is still processed exactly once.